When a load ends, its completion runs while the manager still counts that load as running. A caller that checks isRunning() from inside the completion, or right after it on another thread, wrongly sees the manager busy. This holds for downloads, memory hits, failures and URLs refused as failed before. By the time the completion runs, the load should already count as ended, and a downloaded picture should already be in the cache.

Today cacheAnswered calls load->completed and only then removeRunning. downloadEnded also completes before it removes the load from the running list. On success it stores the image after calling completed, so a completion that reloads or checks the cache can miss the picture. The deliverTransformed main-queue block also completes before it stores. The fix is to reorder. The failed URL is still recorded first. Then the image is stored when it is finished, then the operation is removed from the running list when finished, and only then does the completion run.

In downloadEnded the transform branch has to move up front so it returns before anything is stored. The refresh case with a cached copy and no new image still delivers nothing. The transformed path needs the same ordering. Its block has to capture weakSelf so it can reach removeRunning; the rest of that block still needs a look. The test runs four cases in turn on one manager: a download, a memory hit, a 404 failure, and a refusal of that failed URL. In each case it asserts that a finished completion never observes isRunning() true.